The test runner has no way to give the program under test an environment variable of its own. Today, to test how a program reacts to a variable such as a locale, a debug switch or a config path, you have to set it around the runner. The variable then leaks into the runner itself, the setup and check commands, and any companion, which can change their behaviour or hide what the test means. I want a repeatable option, spelled `--env NAME=VALUE`, that sets a variable in the program only. Everything else keeps the environment it had, and a malformed value is rejected with a usage error.

Right now `Options` carries per-program settings such as `limits`, and `child()` applies them only when its `limits` argument is true. That is how the program gets resource limits and the companion does not, since both are started through `child()`. Nothing in there touches the environment, so the child inherits exactly what the runner has. The only way to influence the program's environment is to change the runner's, and that reaches setup, check and companion too.

The natural home for this is the same split. I'll add an `env` vector of name/value pairs to `Options` and fill it while parsing, one pair per `--env` flag. In `child()` I'll call `setenv` for each pair, but only in the branch where `limits` is true, so the companion skips them. Doing it after `fork` in the child means the runner's own environment never changes. Setup and check keep theirs too, assuming they run from the runner's environment, which I should confirm. The alternative is building a full envp and calling `execve`. That would mean reworking how argv is exec'd, and `setenv` just before the exec already does the job with less change. The overwrite flag is 1, so an `--env` value wins over whatever the runner inherited, and repeating a name lets the later one win because the loop runs in order. The `setenv` calls go before the signal dispositions are reset and before `/dev/null` is opened, after the rlimit loop. That ordering doesn't matter for correctness.

For parsing I split at the first '='. A missing '=' or an empty name goes to `usage("--env needs NAME=VALUE")`. An empty value ("NAME=") is allowed and sets the variable to the empty string. A value containing further '=' characters is kept whole. The usage text needs a new line for `--env NAME=VALUE`, and the option help a new entry that says the variable is not set in the runner, setup, check or companion.

For testing, the probe helper needs an `env NAME` mode that prints `NAME=VALUE` or `NAME unset`. Tests should pin down that the program sees the value. They should check that a companion or check command asking for the same name gets unset, unless the runner's own environment supplies it, and that repeated names take the last value. They should also check that `--env =x` and `--env FOO` fail with the usage message.